Test helpers for running raw SQL have drifted apart. Each test file seeds rows its own way: one uses exec, one uses run, and one uses a free sql helper. I want one shared way to execute a statement against the fixture's database, with or without named parameters, so that seeding code reads the same everywhere.

In this file, addClients inserts its rows into TBL_CLIENT through a local exec(data, sql, params) call. It passes named parameters ID, SURNAME, NAME and CITY. Elsewhere, the client window test defines its own run wrapper around db::Statement. Another test imports test::run, and the report seed calls sql(app, ...). Each of these is a thin wrapper around the same statement execution, and each needs its own signature. I'm moving every caller onto test::sql(...).execute(...). This file passes a DataAccess and the other files pass an AppFixture, so test::sql probably has to accept both. Its execute also has to take an optional parameter list, since this call binds values while the others only format strings.

The private run in the client window test goes away, along with its include of database/statement.h and the using test::run declaration. I still need to check whether a local exec definition remains in this file and can be dropped. Behaviour should not change. Existing tests that depend on the seeded clients should still pass, and one of them should cover the parameterised path so the binding stays pinned.